The TSOZirok service object keeps its settings and its per-receipt state as loose member fields, such as cashierName_, autoZ_, cashPaid_ and pendingItemAdjustment_. Settings read at OpenService and state that lasts only for one receipt are mixed together. Group them so each kind has one clear place, with no change in behaviour.

Right now the service object holds cashierName_, department_, autoZ_, registerViewCheck_, paymentTypeMap_ and the barcode and QR sizes next to receipt running state: receiptItemsTotal_, cashPaid_, cashAmountTaken_, pendingItemAdjustment_ and receiptDataExtras_. Because they all sit in one flat list, it is hard to see which values come from the registry and which have to be cleared when a receipt ends. setPrinterState clears only the item adjustment when the state goes to PS_MONITOR, and ClaimDevice resets the data extras separately. I am moving the configuration into an options_ member and the receipt state into a receipt_ member (an OpenReceipt). I am not adding accessor functions, because the test Access struct already reads straight from the fields, returning references to the settings.

This is a rename only. Every use has to switch over: the X and Z report calls in this file, claimRecover, ClaimDevice, BeginNonFiscal, PrintRecCash, the constructor, setPrinterState, OpenService and the test accessors. The existing behaviour-level tests should still pass unchanged. The reports should still print with the administrator name until a different cashier name is set.